The test helper header defines samplePpd() and duplexPpd() as one-line inline functions, with the brace-enclosed body on the same line as the signature. That does not match the brace style used elsewhere in the project. Reformat them to match, with no change in behaviour.

Each of the two helpers takes up a single line: return type, name, and a braced body that returns a path built from KORVANE_TEST_SOURCE_DIR joined with a string literal. One points at the sample printer's PPD under src/resources. The other points at the duplex test PPD under tests/korvane-print/data. The problem is only layout. The project probably uses a formatter setting that puts function braces on their own line, so these one-liners stand out and are likely to be rewritten by the formatter anyway.

I will split each function so the opening brace, the return statement and the closing brace sit on separate lines. I will keep them inline and leave the paths exactly as they are. Merging the macro with the literal still has to compile the same way, so returning a std::string stays the same. The declarations around them, readFile and minimalPdf, stay as they are. No new test is needed; the existing tests that load these PPDs should keep passing unchanged.